The name tagger finds no names in Chinese, Japanese, Korean or Arabic text. Its rules rely on capital letters, and these scripts have none. Filenames and form fields such as "氏名: 佐藤 健太" or "김민준 이력서" should have their people, places and organisations tagged. Common words in those scripts should stay untagged.

Today the Rules class runs passes that all depend on capitals, in the order tagPhrases, then the organisation passes, and so on. In a script without case, a word has no upper-case letter, so the word splitter marks it `lower`. The organisation and lower-case passes then treat it as ordinary lower-case text, and nothing names it. The word splitter now counts caseless letters separately and stops calling such words lower. I need a dedicated pass for them, and I am declaring tagCaselessWords in this header beside the other rule passes, implemented in its own file, ner_rules_scripts.cpp. I am extending the header comment that lists the rule files to include it.

The pass runs right after tagPhrases. That way known phrases from the lexicon take precedence, and caseless words are claimed before the organisation passes look at lowercase bodies. Tests should pin down family-plus-given names, place endings like 市/区, company endings like 株式会社 and 대학교, and field labels. They should also show that look-alike common words such as "城市" and "政府" stay untagged.